The download benchmark's "copies a download cannot do without" baseline no longer matches what a real download does. On request, the unit program reads the stored file again for each raw connection, but it still does so one chunk-sized read at a time. The unit's link now reads its file's chunks into its queue of about half a megabyte with as few system calls as it can. Because of this, the baseline does more reads than a download, and the comparison misleads. The baseline should read and send the file the way the link now does, and its description should say so.

In `cRawFileServer::SendFileAgain`, each connection opens the file with a `QFile` and fills a buffer of `kChunkSize` × 16 bytes. It does this with up to sixteen `file.read` calls of one chunk each, stopping early on a read that returns nothing or fails. It then writes the filled part with blocking `::write` until it is all sent, and returns once a pass fills nothing. That copied the link's old pattern of one chunk per `Next`. The link now asks its bulk source for several frames at once through `NextMany`, and the file source reads them with as few system calls as it can. So the baseline charges itself system calls a download no longer makes, and the baseline is no longer the true lower bound it claims to be.

I will keep the same half-megabyte block (`kChunkSize` × 16, held as a `qint64`) and fill it with a single `::pread` on `file.handle()`. I will track the offset myself and advance it by what each read returns. `pread` with an explicit offset does not depend on `QFile`'s buffered position. It is also one call per block, which is the point. I could instead give one large `file.read` the whole buffer, but `QFile` may split or buffer that call, so the count of system calls would be less clear.

A short read near the end of the file is sent as it is, and the next `pread` returns zero, which ends the loop. A read error returns a negative value, which also ends it. An empty file ends the loop at once, with nothing sent. The write loop stays as it is, except that it now counts in `ssize_t`. The comment at the top of the file drops "a chunk at a time", the one on the class changes it to half a megabyte at a time, and so does the benchmark's header. A check should pin down that a connection on the second port receives exactly the file's bytes, including a final partial block and an empty file.